Some source files don't match the project's formatter style. Long calls and brace initializers run past the column limit or are wrapped differently from how the formatter lays them out. We want the code reformatted to the configured style with no change in behavior, so formatting checks pass and future diffs stay clean.

In scan_digest_tags, the push_back for the "digest window slid past my cursor" reply puts its brace initializer right after the opening parenthesis, and the string continuations are aligned under it. The formatter instead breaks after push_back( and indents the whole initializer list, with the string pieces and the false flag aligned under it. Other files in the same pass get the same treatment. Overlong lines are split, over-split ones are joined back, and some long JSON initializers go one element per line. I apply the formatter's output as it is and don't hand-tune it, so running the formatter again changes nothing.

This is whitespace and line breaks only. The literal text, including the em dash, stays byte-for-byte the same, and so does the false flag. No test needs to change meaning. The existing tests that check reply and event strings should still pass, which shows the message text is untouched, and a formatter check should report the files as clean.